The command-line tool can build, export and inspect reports, but it cannot print one, list the installed printers or open a preview. The settings window is also unreachable: `settings --dialog` is wanted, and it needs a real display instead of being forced offscreen. Two more things are wrong. Qt's own warnings land on stderr looking like our messages. An exception escaping a command ends the process abruptly instead of giving a numbered error and a proper exit code. Qt warnings should stay hidden unless the user sets `ZETVIEW_QT_MESSAGES`, and should be marked as Qt's when they do show.

Today `makeApplication` takes the whole `Command`. It forces `QT_QPA_PLATFORM=offscreen` when the command does not need a display and none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. `main` then returns `command.run(rest)` directly. Whatever a command throws leaves `main` uncaught, and Qt's diagnostics go through the default handler straight to stderr. Something like "QPainter::begin(): Returned false" then reads as if it were ours.

I'm adding `print` and `printers`, which work headless, and `preview`, which needs a display, to `kCommands`. The settings window is not its own command; it is `settings` with `--dialog`. A per-command `needsDisplay` flag cannot express that, so `makeApplication` should take a plain bool. The caller computes it from the command's flag or-ed with whether the arguments contain `--dialog`. That test applies to every command, which is a bit broad, but only `settings` has a `--dialog` option that I know of, so it is probably harmless.

For failures, I'm wrapping `command.run` in a catch-all. The exception goes through `zet::requestError(std::current_exception())`, which presumably normalises anything into a numbered `zet::Error`. `reportError` then prints "error N: message" and returns `kExitBuildError`. The request runners already rethrow through `requestError`, so one catch in `main` is simpler than guarding each command separately.

I'm installing the message handler first thing in `main`, before the application object exists, so early platform-plugin messages are caught too. It reads `ZETVIEW_QT_MESSAGES` once into a static. Critical and fatal messages always print, prefixed "(messaggio di Qt)"; Qt still aborts after a fatal one. `runPrint`, `runPrinters` and `runPreview` still need declarations in `CliCommands.h` and implementations. The help and usage text probably needs the new commands as well.

Tests should pin down several things:
- a command that throws exits with `kExitBuildError` and prints an "error N:" line, with no crash;
- with `ZETVIEW_QT_MESSAGES` unset, Qt warnings are silent, and when it is set they appear with the prefix;
- `settings --dialog` does not get the offscreen platform, while plain `settings get` still runs headless.